Today romwright works on exactly one adapter per run. A second -b quietly replaces the first. On a host with several adapters, each one has to be read, written or changed in its own invocation. What's wanted is a way to name several adapters with repeated -b, or every adapter of the host with "-b all", and have the command run on all of them in one go. With several adapters, a write must not rewrite the image file with one board's identity, and each adapter's output must stay readable. The exit status and signal handling must still describe the run as a whole.

Right now romwright_main checks the request, builds one session and runs the command on it. check_request refuses an empty address list with the "Please specify the bus:device:function number using -b option" message. At the very end, the main path flushes standard output. If that fails or stdout shows an error, it reports the problem on stderr, turns an OK status into EXIT_STATUS_FAILED and clears the error so that a later run in the same process starts clean. The single-adapter design comes from the parser: the -b handler assigns one address, so only one is ever kept.

The request now gets a list of addresses in the order given, an all_adapters flag for "-b all", and several(). In romwright_main, once warnings are printed, a request that names several adapters and isn't a list command takes its own path. It goes through check_request, which must now accept an empty address list when all_adapters is set. It then hands off to run_several from a new fleet header, which runs each adapter in its own session. Folding multi-adapter handling into the existing single-session run would tangle a lot of per-adapter state into code that assumes one adapter, so a separate path is cleaner. list stays on its existing branch, since it already covers the whole host.

The signal handling mirrors the single-adapter path. If a signal was deferred during the run, I clear it and print a note under text output only, never under -json. I report it as the exit status only when the run otherwise succeeded, as EXIT_STATUS_SIGNAL_BASE plus the signal number. A real failure should outrank the signal. The stdout flush check at the end has to apply to this path too, so I move it into a helper, finish, and return through it on both paths rather than copying it.

Elsewhere: run_change and prepare_command must not open the image file for update or write identity into it when several() is true. The output of concurrent sessions needs line prefixes and a mutex in the renderer. The simulator needs per-device EEPROM files so tests have distinct boards, plus stats summed over every adapter. How run_several combines per-adapter statuses probably still needs a look.

Tests should pin down several things:
- "-b all" alone passes check_request.
- Two -b options now give two adapters in order, where before the second replaced the first.
- A write across several adapters leaves the image file byte-identical.
- A deferred signal during a successful multi-adapter run yields the signal exit status, and a failed run keeps its failure status.
- A stdout write failure turns an OK status into EXIT_STATUS_FAILED on both paths.